Capturing into a video file does not work on Windows. TVideoSink::Begin refuses with "a video capture is not made on Windows yet; capture into a folder instead", so the only choice there is a folder of PNG frames plus audio.wav. Windows users want to capture straight into a video through ffmpeg, the same way they can on other platforms.

Today, on Windows, TVideoSink::Begin stores the width and height, sets an error and returns false. TVideoSink::Finish stops both feeds and returns true without waiting on any child process. The POSIX path inside the same functions ignores SIGPIPE, opens pipes, starts ffmpeg as Child and later waits on it with waitpid-style status decoding. Those calls have no Windows equivalent. Starting a process and handing it pipes works differently there: handles instead of file descriptors, and no signals. Adding more #ifdef branches inside each function would make Begin and Finish hard to read. Instead I'm putting the whole POSIX versions of Begin and Finish under #ifndef _WIN32 and writing Windows versions in their own source file, CaptureVideoWindows.cpp, with a comment here pointing to it. Arguments, Feed, Stop and End stay shared. The Windows versions should probably reuse Stop on both feeds, so the pipes still close before ffmpeg is waited for. I need to check that the build adds the new file only on Windows, and that the state Begin and Finish share with Feed still fits a handle-based child. Child is an int today.

The capture front end also tells users to apt-get ffmpeg when it isn't found, which is wrong advice on Windows. That message should ask for ffmpeg.exe on PATH instead. A test should record a short clip on Windows and check that Finish reports a nonzero ffmpeg exit as an error.